Today the program reaches its catalogue messages by bare integer numbers. A mistyped or shifted number compiles without complaint and shows the wrong text, and nobody can tell from the code which message is meant. Messages should be referred to by names kept beside the catalogue. A bad names file, such as one with duplicates, unknown numbers or invalid names, should fail the build with a clear error.

Right now the message accessors such as message_text, english_text, message_utf16 and message_bytes take an int. The only link between a caller and its text is a number that matches a line in the catalogue source. I want a names file next to the catalogue, one "N<TAB>Name" per line with "#" comments and blank lines skipped. From it a header with `enum class Msg` gets generated, one enumerator per name in number order, and the accessors take Msg instead. An enum class keeps callers from passing an int by accident. The catalogue code and the test fixture that builds catalogue entries convert a Msg back to its index, and tests get a small numbered() helper for fixture texts that no real message uses.

The generator checks the catalogue's message count, so it refuses a number outside the catalogue. It also refuses a name given twice, a number given twice and a name that is not an identifier, and each error reports the line and the fault. The vxmsg names command writes the header only when it differs from the current file, and it puts only base file names in the header comment. Tests should cover each of those refusals and confirm the enumerators come out in number order.